Thumbnail sheets decode WebPs with libwebp scaling while it decodes. A lossless WebP, and the alpha plane of a lossy one, is still decoded whole at its stored size, so a huge WebP can stall a sheet. WebPs with too many stored pixels should be refused from the header and take the other decoding road, as oversized PNGs do.

Today decodeWebP reads the features from the header. It refuses animations and non-positive sizes, then works out a scale that fits the longest side within `side`, and lets libwebp scale as it decodes. That scaling does not bound the work. libwebp decodes lossless pictures and lossy alpha whole before scaling, and it spends time on every stored pixel either way. The cheap place to stop is right after WebPGetFeatures, before any decode. I'll pass in a limits struct, the way the JPEG decoder already takes its own, and refuse when width times height exceeds maxPixels. I'll do the multiply in std::int64_t so large dimensions cannot overflow int.

The header comment needs to name the new refusal. Every caller has to pass limits, and the sheet probably supplies 4 Mi pixels. The table test should pin the boundary: a 2048×2048 WebP still fits a 140 cell. A 2049×2048 one is refused at 140 but comes out 600×600 for a 600 cell, presumably by the platform road.